The benchmark compares the program's PNG to WebP conversion against running cwebp by hand, but the program runs cwebp differently from the by-hand case. It passes a progress-reporting option and reads that output as it arrives. As a result, part of the gap being measured may be cwebp's own cost of reporting progress rather than overhead from the program. I want the report to show how much that progress reporting costs on its own, measured as a paired comparison like the other rows, so the by-hand comparison can be read fairly.

Right now main builds several paired measurements with pairedMedians and prints them with printPaired. toWebpByHand sets the program's Convert against a plain cwebp invocation with quality 80 and ICC metadata. The program's cwebp probably also runs with -mt and -progress, so that row mixes two things: what the program itself adds, and whatever cwebp spends producing progress output. Nothing in the code separates the two.

I want a new Paired, toWebpProgress, that runs cwebp directly both times through convertDirectly. One run uses the same arguments as the by-hand encode plus -mt and -progress, and the other uses the existing encode arguments, both writing to webpOut. I am deliberately not going through the window. Driving the GUI would bring back the very overhead I am trying to exclude, and calling convertDirectly on both sides leaves the cwebp arguments as the only difference. Strictly, the "with" side also adds -mt, so the difference is threading plus progress reporting. The row is really a check of "the program's arguments against the plain ones". I still need to confirm that the program's actual argument list matches encodeWithProgress exactly. I also need to confirm that the existing encode vector, not encodeByHand, is the right "without" side, because encode writes to webpOut and carries the options I am pairing against.

I run the measurement while TextField3 still holds the plain PNG, before the alpha fill, so that the input is the same one toWebpByHand uses. The result gets its own printed row next to the by-hand rows, with a 1.03 threshold, the same allowance the WebP to PNG Convert row gets. The declaration sits beside the other Paired values so that the printing code can still see it when runConversions is false. A test should check that both commands produce valid WebP output and that the row appears in the report.